The workaround in StageEditor that re-announces a snapped size to its parent is explained only in a long, version-less comment. Readers can't tell it exists because of a specific JUCE 7.0.5 VST3 wrapper quirk, so they can't judge when it can be dropped after a JUCE upgrade.

Right now resized() snaps the editor to a step size. When the snapped size differs from the current one, it calls setSize and then tellParentOfSnappedSize. That function posts an async call, guarded by a SafePointer, which tells the parent the size again once the host's resize has finished. The long comment on it describes the behaviour: the VST3 wrapper's content component ignores child size changes while it is applying the host's size. But it never names the JUCE version or the place in the wrapper where this happens. I want every such workaround in the project to carry a "JUCE 7.0.5" tag so it can be found and removed on upgrade.

So I'll shorten the comment to one line. It will name the version and say that ContentWrapperComponent::resized sizes the editor while resizingChild is held. I'll also tag the call site in resized() and the declaration in the header. The code itself doesn't change. The existing test for a size snapped inside the parent's own resize already covers this behaviour. I'll only note in that test that it goes with the workaround.